The movie-list benchmark gives only wall-clock times, so on a busy machine I can't tell whether the open-and-show path got slower or just waited longer for a core. It needs to report CPU time next to every wall time, including the ratio against the bare SQLite reference. The peak-memory figure is also distorted: the two reference reads run in the benchmark's own process, so their allocations raise the peak that is meant to measure the app with the list shown. The `--open` mode output should include CPU time too.

Today `bareRead` and `openTiming` return a single double of elapsed milliseconds from a `QElapsedTimer`. `fullRun` divides the open time by the bare listed-only read to get the "x the reference" ratio against a target of 1.0x. It prints peak RSS after the key-switch report, and `--open` prints one number. Wall time mixes real work with scheduling delay, so a ratio near 1.0 is noisy whenever anything else is running. What I want alongside it is process CPU time across all threads, because the store probably does work on worker threads during open and that work should count.

I'll add a small helper, `cpuMs`, that reads `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime`. I'll also add a `Timing` struct with wall and cpu fields, and change `bareRead` and `openTiming` to return it, sampling CPU at the start and taking differences. I could have used `getrusage`, since `sys/resource.h` is already included for the peak, but the clock gives nanosecond resolution, and these reads are short. In the verbose breakdown of `openTiming`, the store and list parts each get their own CPU figure, with list computed as total minus store, the same way wall already is. The summary line then reports both ratios, wall and CPU.

The memory problem is separate. The bare reads build a vector of every movie's texts, and in the notes-too variant that is every text. Any allocator high-water mark they leave stays in `ru_maxrss` for the whole process, so the "peak memory with the list shown" line is partly measuring the reference. I'll run each bare read in a forked child and pipe the `Timing` and count back as a plain struct. That works because both members are trivially copyable, and parent and child are the same binary. The child does the read, writes, and calls `_exit` so that no Qt or static destructors run twice. The parent closes the write end, reads, reaps with `waitpid`, and exits with failure if the fork, pipe or read went wrong. I check `child > 0` before reading so a failed fork doesn't block on a pipe nobody writes.

Forking after `QApplication` and the delegate exist is acceptable here because the child only touches SQLite and plain memory before `_exit`. CPU for the child is measured inside the child, so it isn't lost. The parent's process clock doesn't include it either, which is what I want.

`breakdown()` currently runs before the peak-memory line. It presumably does its own work and could raise the peak, so I'll move it to after the peak is printed. The `--open` mode will print wall and CPU separated by a space. Any script consuming that single number will need a look.

To check, I'll run the full report and confirm the count still matches across child and parent. The CPU figures should be no larger than wall for the single-threaded bare read, and the peak RSS with the list shown should no longer move when the bare reads change size. A broken pipe or failed child should end the run with a non-zero exit rather than print zeros.